The editing window and its sibling dialogs read the compact-layout choice, the paper kind and the asset folder from process-wide shared values. That makes them hard to test and ties them to global state. They should instead use the application settings handed to them by whoever opens them.

Today EditWindow works out its size from smallLayout(), and QuestionEdit is built from only the module and the question id. So the paper kind and the compact flag probably come from the shared values header. RelatedPointsWindow and PracticeWindow do the same through tessaro::ui::compactLayout() and requirePictures without a folder. A test cannot set the layout or the paper kind per window without changing globals, and two windows cannot differ.

I'll take a const AppContext reference in the EditWindow constructor, between the module and the question id, and keep it as a member beside m_module. applyLayout then asks m_context.compact(), and QuestionEdit gets context.paperKind. Holding a reference rather than a copy keeps every window looking at the same live settings, but the context has to outlive the dialog. Every place that constructs EditWindow, including PracticeWindow's edit path, now has to pass its context. A test should build an EditWindow with a compact and a non-compact context and check that the fixed size follows it.